Opening a project whose mesh is a large file freezes the whole window until the mesh has been read: the node editor stops responding and there is no feedback or way to back out. What I want is for opening from the menu to keep the current graph usable while a large mesh loads. The menu bar should show the project's name, the loading phase and how far along it is, and offer a Cancel that leaves the open graph untouched. Small files and presets should still open at once. A project refused after its mesh loads should also leave the current graph in place.

Today `NodeView::openProject` calls `loadProject` synchronously. It then either sets a one-line "Could not open: …" message and returns false, or it replaces the graph, records `projectFile` and says "Opened …". All of that happens on the frame thread, so a big mesh file blocks drawing until it is done. The path popup calls this same function, so the File menu is where users feel the stall.

I'll keep the signature callers already use and add an `inBackground` flag that defaults to false. Scripted callers and the existing tests stay synchronous that way, while the popup and the new test ask for background loading. When the flag is set and the mesh is a file larger than what `MeshNode::kForegroundBytes` probably marks, the mesh loads on a worker through a `MeshLoadJob`. The graph gets built and installed only after the mesh arrives. The state lives in a pimpl `Opening`, kept in its own source file so the header doesn't pull in threading details.

`evaluate()` calls `followOpening()` each frame to pick up a finished load. `finishOpening` installs the graph or reports the refusal, because a project with an unknown node type can only be rejected once its mesh is in hand, and in that case the old graph must stay. While an opening is in flight the menu bar draws progress and Cancel in place of the message. `oneLine` moves out with the opening code.

The frame loop sleeps when nothing changes, so `nextOpeningFrame` gives it a wake time, merged alongside `nextRecoveryCopy`. `cancelOpening` must drop the job, keep the graph and window title, and set "Opening X cancelled.". `waitForOpening` lets tests finish the job deterministically. The injectable `openingLoader` lets a test hold the worker until it releases it, and the loader has to honour `cancelRequested` so cancel doesn't hang.

The test should check several things. The graph pointer must stay the same while the load waits, and across a cancel. After the release, the opened project should have two nodes, a mesh of 331×331 vertices, the "Opened big.orvessa." message and the updated title. A project refused after its mesh loads must keep the previous graph and show the refusal text.